The final AC3 downmix step, which turns decoded time signals into 16-bit PCM, runs only as a plain scalar loop in `ac3_downmix_signals`. Every other hot AC3 kernel has a SIMD path that matches the plain one exactly. This step should get one too, with bit-identical output, including clipping, NaN inputs and the Dolby surround feed.

Today `ac3_downmix_signals` calls `mix_block` with a lambda per case. Mono passes t[0] on both sides. Stereo passes t[0] and t[1]. The surround case low-passes t[2] into a local double y[256] and mixes t[0] − k·y and t[1] + k·y, all scaled by m.gain. Being a lambda-based template, none of this can go through the `g_ac3_dsp` dispatch table. I'll move it behind one DSP entry that takes left, right, an optional double feed (nullptr when there is no surround), k and gain, with a plain and a SIMD implementation. The mono case just passes t[0] twice with k = 0. I'll mark y `alignas(16)` so the SIMD path can use aligned loads. The idea is one entry covering all three cases rather than three kernels.

The test needs to pin down bit-exact agreement. It should use inputs in ±1.5 so that a gain of 0.5 to 3 times 32767 drives some samples past int16 and makes both paths clip them the same way. It should drop a NaN into the left channel in some rounds, since conversion of NaN is probably where plain and SIMD code most easily disagree. It should alternate between a null and a real feed with k in 0.2 to 0.45. Output buffers are guarded and prefilled at 512 samples, which catches overruns.